The menu page's emulation is cut off from the shared controls. On the menu page, Start, the five navigation keys, Cancel and the run panel's button choice do nothing. The picture ignores the background colour, the full-screen option and the display switches. A SetButtonPage followed from the movie-object grid does not open the page view. A user should be able to start a menu, navigate it and pick a button from the list without running it. Cancel should end playing effects or a trace. Traced button commands should update the line, registers and trace display.

Today TfMain::wireMenuPlay() has an empty body. The menu view tab and its MenuPlayer exist, but nothing connects them to the shared controls, the options page, the register panel or the run panel. On the menu page every shared control is dead, and option changes never reach the picture. The emulator underneath now supports continuing a trace, selecting a button without activating it, skipping effects, and reporting the last run through lastRun(). I need to hook those up from the GUI side. I still have to check that MenuPlayer exposes matching calls: start, key, chooseButton, skipEffects, buttonSlots, and the signals for buttons, the shown button, effects and ran commands.

For Start and the keys' enabled state I'll register a page view for Page::Menu through addPageView. That keeps them in the same per-page mechanism the other pages use, instead of toggling widgets from scattered signal handlers. Its canStart defers to the player. On page entry it enables the execute panel when a menu can start, since a menu runs without a disc folder. Start and the five keys go through setEnabledIfAvailable. Page changes stop the timers, so a visible tab needs advance() again. A change in the menu document re-runs the same entry logic while the menu page is current.

Start is shared across pages, so its click handler must check that the menu page is current before calling player.start(). The navigation keys go through connectAction with the final argument false; I should check what that flag means. After a key, focus returns to the canvas so the keyboard stays with the picture. The page-control reset stops the player.

Cancel needs its own canceller. Off the menu page it falls back to runPanel_->cancelProgram(). On the menu page it first tries to skip effects. Otherwise it cancels the program and calls start() so the page is shown again with its timers re-armed. When the player reports that effects are playing or have ended, Cancel's enabled state combines that with the run state.

For options, one closure sets the surround colour from the BGR background, sets fitting from showFullScreen, and tells the player the options changed. It runs on settings applied and on background or menu-colour changes. Among the display switches, the full-screen one maps to setFitted directly, so I find its index by menu name. The others just notify the player. The button choice list is rebuilt on buttonsChanged under a QSignalBlocker so repopulating doesn't feed chooseButton. buttonShown only sets an index within the list's count. Only activated, a user action, chooses a button. After ranCommands the program line, Cancel, a bold Start during a trace, the register panel pointer, the status text and the register values are all refreshed. The movie-object grid's request opens the menu page view. It is ignored without a loaded menu, and the page is set only when it is within the model's page count.

The GUI wiring is hard to unit-test. The emulator behaviour underneath is what tests should pin down. Skipping effects should leave the finished page drawn, and a second skip should do nothing. With tracing on, activation should only prepare line 0, each continueTrace step should run one command, and nothing should run after the end. Choosing a button should select it without running its auto action, and should ignore a repeated choice or a missing slot. The fuzzer should also exercise selection, skipping and trace steps.